The date-text tests run two near-identical tables back to back: one for the SQL date-and-time and time parsers, and one for the packet date parser with its three kinds. Each table has its own struct and its own loop. When a row fails, the trace shows only the text, and the same text appears under several kinds, so the trace does not say which parser failed. I would like the two tables merged into one that says which parser each row targets. I also want a few fixed points of the date encoding and decoding checked directly: the epoch, known days, negative values, and rounding just before midnight.

Right now the ProcessSqlAndPacketTextsRead test has two tables. The first holds text, a time flag, an ok flag and the wanted value. It calls ParseSqlTimeText or ParseSqlDateTimeText depending on the time flag. The second uses TPacketDateKind directly and calls ParsePacketDateText. Both loops do the same thing: set dt to -7, compare the returned ok, and only if ok check dt within 1e-9. SCOPED_TRACE gets only c.text. That is weak, because "20261205T18:05:09042" appears under both Date and DateTime with different wanted values, and the empty string appears under both SQL and Time. A failure on such a row does not say which parser broke.

I want one table keyed by a single character: 'S' for the SQL date and time parser, 'T' for the SQL time parser, and 'D', 'X' and 'M' for the packet Date, DateTime and Time kinds. A char reads compactly in the rows, and mixing a bool with an enum in one column would be clumsy. The loop maps D to K::Date, X to K::DateTime, and everything else to K::Time. That fallback is only used on the packet branch, because S and T go to the SQL functions first. The trace becomes the kind letter plus the text, so duplicate texts are told apart. The rows and wanted values stay as they are. The day constant moves above the merged table because the SQL rows now use it too, for example in kDt - day. I add a short comment that explains the letters, since they are otherwise cryptic.

Keeping two loops with better traces was an option, but one loop removes the duplicated check logic. Any future change to how results are compared then happens in one place.

Separately, the date encoding has no direct tests here. Other tests lean on EncodeDateTime heavily: the log test builds midnight instants with it, and this file builds kDt with it. So I want a small DateTime test that pins the basic facts. 1899-12-30 is zero. 1900-01-01 is 2. 2000-01-01 is 36526. A time before the epoch encodes as the day part minus the fraction, so 1899-12-29 06:00 is -1.25, not -0.75. That needs EXPECT_DOUBLE_EQ or exact equality, and the values are exactly representable. DecodeDateTime(-1.25) must give back day 29 and hour 6. That checks that decoding treats the fraction of a negative value as its magnitude rather than flooring.

The midnight rounding case matters most. A value 1e-10 short of 2026-01-01 should decode as the 1st at hour 0, not as 31 December 23:59:59.999… or as a broken 24:00. That is probably how decoding rounds to milliseconds, and the log file naming around midnight depends on it. The test checks the day and hour fields of DateParts.

The new test needs core/datetime.h included directly rather than by accident through date_text.h. The merged table also uses std::string for the trace. Nothing else in this file has to change. These are test-only edits, so the checks are whether the merged table keeps every old row with its old expectations, and whether the new epoch and rounding assertions hold.